A deeplink's URL does not stay as the user typed it or as an imported file gave it. Storing it goes through a parse-and-re-encode step, so the text that is later shown, searched, exported and fired can differ from what was entered. The stored URL should be the entered text itself, byte for byte. The only exception is characters that cannot appear in a URL at all, which should be percent-encoded. Empty text, or text that is not a URL, should still mean "no URL".

Right now `setUrl` takes a QUrl and, when it is valid and non-empty, stores `toEncoded(QUrl::FullyEncoded)`. Otherwise it stores a null string. `url()` parses that text back with `QUrl::fromEncoded` in StrictMode. Callers first build the QUrl with `urlFromText`, or with a bare QUrl constructor in places like the fixtures. So every URL makes a round trip through QUrl, and QUrl is probably free to change the encoding or form of what it is given. That means `urlString()` is QUrl's version of the text, not the user's. I want the store to hold strings only. A new `setUrlString` will percent-encode just the characters that cannot stand in a URL (`UrlText::encodedWhereNeeded`) and keep the result only if `UrlText::parse` accepts it; otherwise it stores null. It keeps the existing early return when both the text and its null-ness are unchanged, so an identical set raises no change. I'm dropping `url()`, `setUrl` and `urlFromText` rather than keeping them beside the string API, because two ways in would let QUrl's rewriting creep back.

Callers have to move over. The detail view's `storedUrl` and `store` become QString-based, and `componentsAreEditable` checks `UrlText::parse` instead of `url().isValid()`. `DeeplinkUrlEditing::fieldText` now gets a string, and that still needs a look. The seeding code and the test fixtures change to the string setter. Tests should check that text such as `shop://cart?id=7&q=caf%C3%A9` comes back from `urlString()` unchanged, that only characters that cannot stand in a URL get encoded, and that empty or non-URL text stores null.